Building node keys is slow because it goes through general-purpose number formatting for every node of every tree build. Key construction should be cheaper, and the output must stay exactly the same, "fis1-fis2-id" in plain decimal, so that parsing and existing keys keep working.

NodeKey::make currently joins three QString::number calls with QLatin1Char('-') separators. That means several temporary strings plus the number-to-string machinery for each key, and the new comment says it is made for every node of every tree build, so this cost adds up. I want to write the digits myself into a fixed stack buffer of QChar and build a single QString from it at the end. That gives one allocation, and the output stays the same as before: plain decimal with a leading minus sign for negatives.

The edge cases are sign handling and the minimum value. Negating INT32_MIN overflows a qint32, so I widen each value to qint64 before negating it. Digits are produced least significant first into a small char array and then copied in reverse. Zero still has to produce "0", so I use a do-while loop. For buffer size, each number is at most 11 characters including the sign, plus two separators, which fits within 40. The parse function is unchanged, and the output has to stay identical to QString::number for the two to agree. Tests should round-trip through NodeKey::parse and compare against the old format for zero, negatives, INT32_MIN and INT32_MAX.